The scan command's header has untidy formatting. In ScanCommand, the trailing comments on the `scan` and `device` members do not line up with the comment on `project`. The doc comment above ScanMain also runs as one overlong line. Tidy both so the header matches the project's formatting style and reads cleanly, with no change in behavior.

In the ScanCommand struct, the trailing comments on `scan` and `device` begin one column earlier than the comment on `project`, so the block of comments looks ragged. The doc comment for ScanMain packs the description into one line that runs far past the width the rest of the file keeps to. It then adds a short second line. This is probably what a formatter would flag, with trailing-comment alignment and a column limit being the likely rules.

I'm only adjusting whitespace and rewrapping text. I add one space before the `scan` and `device` comments so they align with `project`. I reflow the ScanMain comment across three lines without changing its wording. No declarations, types, defaults or signatures change, so nothing elsewhere needs updating. No test is needed beyond the build still compiling. If the project runs a format check, it should pass on this header afterwards.